Several recursive walks in the extension each guard against runaway depth with their own hand-written pairing of Python's recursive-call enter and leave calls. The input walk has a private guard struct, and the module walk's chain entry does the same by hand. One shared depth guard is wanted so every walk behaves the same and the pattern is not copied again.

Right now `walk` opens with a file-local `RecursionGuard` whose constructor calls `Py_EnterRecursiveCall(" while walking nested inputs")`, throws `py::error_already_set` on failure, and calls `Py_LeaveRecursiveCall` in its destructor. `Ancestors::Entry` in the module-walk code repeats this by hand with " in a module walk", and it has to get the order right: enter before pushing onto the chain, pop before leaving. I'm moving the guard into a shared `recursion.h` whose constructor takes the message suffix. `walk` then builds it with its own text, and `Entry` holds it as a member. `Entry` declares it first, so it is constructed before the chain push, and because the destructor body runs before any member is destroyed, `~Entry` pops the chain before the guard leaves. A failed enter throws before `chain_` is touched at all.

The messages have to stay the same, so a RecursionError from a self-containing list or tuple should still read "while walking nested inputs". The `unpack` helper also leaves its old header, so I'll probably need to check where it now lives for `named_children`. Tests should pin down that a self-referencing list raises RecursionError with the same text, that deep module nesting still raises RecursionError, and that after such an error the ancestor chain is left empty.